The event bus benchmark reports events and bytes per second, but the figures have nothing beside them to compare against. A reader cannot tell whether they are good, or how much the bus costs over the simplest queue someone would write by hand. Run the same workload in the same binary against two reference points: a plain mutex-and-condition-variable queue that does the same copying and delivery work, and an in-process ZeroMQ publish/subscribe setup when ZeroMQ is available. Report the same metrics for each, so the bus's overhead can be read straight off one run.

Today the file has one benchmark, BM_EventBus. Producer threads post events of a given size, a delivery loop hands each one to kPlugins counting writers, and the run ends when every event has been delivered. It reports items and bytes per second, with a single iteration, millisecond units and real time. Those numbers stand alone. Without a baseline measured on the same machine in the same run, nobody can say whether the bus is slow or what its abstractions cost.

I want references that do the same work and report the same way. The first is the plainest queue anyone would write: a mutex, a condition variable and a deque of records, copying the data and making the same three calls. The second is libzmq with one inproc PUB socket and three SUB sockets. I will put both behind helpers in a separate header, reference_queues.h, with runBareQueue and runZeroMQ. That keeps this file a thin set of benchmark bodies, and the header probably still needs writing alongside. BM_BareQueue resets the writes counter, runs the queue with the same countingWrite callback, and skips with an error unless writes equals events times kPlugins, which is the same delivery check the bus benchmark makes. BM_ZeroMQ relies on runZeroMQ returning false if any message goes missing. Neither benchmark reports success without full delivery.

Registration copies the bus pattern: ArgNames of bytes, producers and events; sizes of 0, 64 and 65536; one million events; Iterations(1); kMillisecond; UseRealTime. Rows with the same arguments then line up in the output. ZeroMQ is the edge case. A PUB socket may be used by only one thread, so it gets only one-producer rows, and I say so in a comment rather than faking multi-producer support with a lock that would skew the figure. BM_ZeroMQ keeps reading range(2) for the event count, so the arguments keep the same shape as the others. Its body and its registration both sit under DVR_BENCH_ZEROMQ. The build files must find libzmq, define that macro and link it only when the library is present, so the benchmark still builds without ZeroMQ. The header comment at the top of the file should also describe the two references.

To check the result, each reference needs to complete every argument row without hitting its skip error, which shows the delivery counts are right. With ZeroMQ absent, the build must still succeed, and only the bus and bare-queue rows should appear.